When the app makes "Brimola Vetrix" the system's default output and then quits, the system default stays pointed at a virtual device that no longer carries sound. The user hears nothing until they fix it by hand. However the app ends, whether by window close, Ctrl+Q, a signal or session end, the system output should go back to the real device. If a previous run left it moved, the next start should put things back before the audio engine comes up.

Right now `BrimolavetrixApp::aboutToQuit()` is empty. Now that `useBrimolaVetrixAsOutput` really sets the virtual device as the system default, quitting leaves every other program's sound routed into something that goes nowhere. I want one object to own this. A `SystemOutputRestorer` built on the manager's `deviceService()` would do it. At quit it hands the default back to the device the engine was really playing through, which is `selectedOutputDevice()`. It records what it did in a state directory, so the next start can correct things. Because an abnormal exit may never reach the hand-back, I run `restoreAfterStart()` in the constructor right after `AudioManager::create` and before the adapters are built. The comment says this should come before the manager's first refresh. That needs checking: I have to confirm that `create` itself does not already refresh devices.

For persistence I need a state path. Adding `paths::stateDirectory()` gives XDG_STATE_HOME when it is absolute, otherwise `$HOME/.local/state`, and an empty path when HOME is unset. I keep the empty path as it is rather than appending "brimolavetrix", so the restorer can tell there is no place to persist. Its log lines go to a `DiagnosticLog`. One risk is the `.value()` call on `selectedOutputDevice()` at quit: it throws if nothing is selected, so I should check whether that case can happen. Tests should cover three things: the round trip of switch, quit, then restore; a restart with a stale state file; and the empty state directory.